Hashing with SHA-256 through the dynamically loaded crypto library can crash inside the library. This happens when the library's default context failed to set up after an out-of-memory error during its first initialisation, which curl_global_init does not report. That case should be reported as the usual "cannot start sha256 digest" error instead of a crash.

Today StartSha256 treats a null from EVP_MD_CTX_new or from EVP_sha256 as an error and reports "cannot start sha256 digest", as it does for a failed EVP_DigestInit_ex. There is one more way the library can be broken after an allocation failure in its own set-up: its global default context may be missing. curl_global_init does not report that, so later digests would crash inside the library. Checking only the digest context and the algorithm does not catch it. I will resolve OSSL_LIB_CTX_get0_global_default into CryptoApi next to the other symbols. StartSha256 will check it first and return the same error before allocating anything. Keeping the same message means callers need no change.

The header comment on StartSha256 needs to list the default context among the nulls it treats as errors. The new member also needs its own comment saying why it exists. In resolveCrypto, the new symbol is resolved the same way as the others, and a failure to resolve it is returned like theirs. The existing test builds CryptoApi copies with one function stubbed to return null. It should gain a case where default_context returns null, and that case should expect failure, just as the "no context" and "no algorithm" cases do.